The DICOM reader opens the file by name again and again: for the structure check, for each GDCM parsing pass, and for every pixel or fragment read. If another file is renamed onto that path between the header read and the voxel read, the image can silently get voxels, frames or a second GDCM pass from a different file than the one whose header was checked. The reader should open the file once and take every later read from that same file, whatever happens to the name. Native, JPEG-LS, JPEG and run-length data are all affected.

Right now `Input` keeps only the `Source`. `ReadAt` builds a fresh `std::ifstream` from `m_src.name` on every call, and `Open()` builds another for each GDCM pass. `DicomStructure` opens its own descriptor by name in its constructor, and `DicomReader` gets the file size from `SourceSize(src)`, which is also name-based. That makes at least four independent lookups of the path. Each is fine alone, but together they let the header, the structure walk and the voxels come from different files if the name is replaced in between.

The fix is to open the file once in `Input`'s constructor and route everything through that descriptor. `DicomStructure` gets the descriptor passed in, and it neither opens nor closes it. The size comes from `fstat` on that descriptor, not from the name. I still call `SourceSize(src)` before `open`, because opening a FIFO would block and a directory should be refused with its usual message. After opening, an `S_ISREG` check on the `fstat` result catches anything that changed in the meantime. `ReadAt` becomes a `pread` through `PreadAll`, so it no longer touches stream state and can be const. Several threads can then probably read fragments at once. The bounds check against `m_size` now covers the file case as well as memory.

GDCM needs an `std::istream`, and standard C++ cannot build an `ifstream` from a descriptor. Reopening through a `/proc/self/fd` path is not portable. Slurping the whole file into memory would cost as much as the pixel data. So I write a small `std::streambuf` over the descriptor. It reads 64 KiB blocks with `pread` and keeps `m_at` as the file offset of the current block, so it never depends on the shared descriptor position. `seekoff` has to get its bounds exactly right:
- It refuses a negative offset that would go before the start, or a positive one past the size.
- A target inside the current block only moves `gptr`.
- Any other target empties the block at the new offset, so the next `underflow` reads from there.
- `underflow` stops at `m_size` and treats a zero-byte read as end of file.

For the short-read loop, the helper takes a new shape. `PreadAll` currently hand-rolls its own loop, and the Walker and `DicomStructure` carry duplicate loops of their own. I pull the loop into a template `PreadLoop` that returns how many bytes arrived, with `PreadUpTo` over `pread` on top. The streambuf needs "up to n" at end of file, while `PreadAll` becomes "exactly n". The other two call sites switch to `PreadAll`.

Since `Input` now owns a descriptor, it must be non-copyable, and that breaks `m_input = Input(inflated)` in the deflated path. I hold it in a `unique_ptr` instead. The ordering there matters. `InflateDataSet` reads through the first structure check, which uses the file descriptor, so the old `Input` must stay alive until inflation is done. I replace `m_input` only after the memory-backed check has been built. `m_buf` becomes a `std::unique_ptr<std::streambuf>`, since it holds either kind of buffer.

A test should write one DICOM file, read its header, and then move a second file with reversed pixels onto the same path. The voxels must still match the first file. It should run for explicit little endian native data, for JPEG-LS where each frame is read on its own through `ReadAt`, for lossless and baseline JPEG, and for RLE, where GDCM parses the stream a second time through `Open()`. Together these cover every read route.